Several processes now work through the same table, and nothing stops two of them from taking the same row. That wastes work and risks processing a row twice. I want a way for a worker to take one row by its key so that only one worker holds it at a time. A claim should lapse after a lease so a crashed worker's rows come free, and rows held by a worker known to have ended should be free at once. On PostgreSQL, leases should use the server's clock, so machines with differing clocks agree on when a lease ends.

Today the PostgreSQL database writes only through batches. BeginBatch returns early if a batch is open. Otherwise it checks the writer's status, resets the connection if it is not CONNECTION_OK, clears m_prepared, throws if the reset fails, and then opens "BEGIN; SAVEPOINT linkvane_row". Execute commits and runs statements outside a batch. Neither of these gives a worker a way to take a row that other processes respect. A write inside a batch stays invisible, and keeps its locks, until Commit, so other workers cannot see a claim made there. A SELECT followed by an UPDATE leaves a gap in which two workers both see the row as free.

So the claim has to be one conditional UPDATE, committed at once. I commit any open batch first, so the statement runs in autocommit. The WHERE clause carries every condition: the key matches, the row is still open, and the row is free. A row counts as free when ClaimedBy is empty or null, ClaimedAt is null, ClaimedAt is older than now minus the lease, or ClaimedBy equals the stale worker's name. Under read committed, a second worker's UPDATE waits on the row lock and then re-checks the row as the first worker left it. Of two racing workers, exactly one matches. If the stale name is empty it only matches an empty ClaimedBy, which already counts as free, so passing it unconditionally is harmless.

The stamp comes from the server. I use LOCALTIMESTAMP when ClaimedAt is a plain DateTime and CURRENT_TIMESTAMP when it is DateTimeTZ. Any other column type gets an exception naming the table, because comparing a lease against a non-timestamp makes no sense. The lease goes in as a parameter through make_interval(secs => $3::double precision). The open test depends on Processed's type: "IS NOT TRUE" for booleans, and COALESCE(p,0)=0 for numeric flags.

When the UPDATE touches no row, I need to tell the caller why. A second SELECT on the key returns the open test and ClaimedBy. No row means Done. An open row ("t") means Held, with Holder set to its ClaimedBy. A processed row means Done. Holder is cleared before either path, so a Claimed result never carries a stale name.

Claim bypasses BeginBatch, so it would lose the reconnect logic. I am pulling that logic out into ReconnectWriter, including clearing m_prepared and the error on failure. BeginBatch and Claim will both call it, and BeginBatch keeps its early return. Around this, the database interface needs the claim entry point and a description of the claim table: table, key, processed, claimed-by and claimed-at columns, with names already quoted. The SQLite backend needs its own version. It has no server clock, so it stamps local time as text and probably treats a busy lock as held. Whatever coordinates claims across a dataset will probably need access to its internals.

Tests should check several things. Two connections claiming the same key at the same time must produce one Claimed and one Held, with the winner's name in Holder. A lease older than LeaseSeconds must be taken over. A claim by the named stale worker must be taken over at once. A worker's own repeated claim is worth checking too: the row already names it, so only an expired lease or the stale name lets it match again. Processed rows and missing keys must return Done. A non-timestamp ClaimedAt must throw. Both boolean and integer Processed columns should be covered, and so should a claim made while a batch is open, which must commit that batch first.